Every request does several hash-map look-ups by job id and by connection name, and each look-up uses the general string hash, which costs far more than the short keys need. Ids and names have fixed, short lengths. The hashing of these keys should be cheaper on the hot path. Both the name map and the job map should benefit, and the name map must still accept look-ups by a view as well as by a string. Behaviour and map contents must stay the same.

Right now `TextHash` only forwards to `std::hash<std::string_view>`. It is declared next to `names_` and is transparent, so `names_` can be searched with a view. `JobMap` is keyed by `string_view` and uses the default hash. Every message and every request's link looks them up, so the general hash's cost of roughly a hundred instructions per key adds up. The ids are 23 bytes and the names 29, and that regularity can be used. I will write a word-at-a-time hash. Seed it with the size times a golden-ratio factor. Then read eight-byte words with `memcpy`, which avoids aliasing and alignment problems, and mix each word in with xor, a multiply and a shift fold. The loop runs while `at + 8 < size`, and the last word is taken from `size - 8`. That final read may overlap the previous one, so every byte is covered and nothing is read past the end.

Keys shorter than eight bytes can't be handled that way, so they go back to the standard hash. The map only needs equal keys to hash equally, and that still holds. A table or a SIMD hash would be too much for keys this short. I'm also not trying to resist adversarial collisions here, only to be cheap with a decent spread.

`JobMap` is declared before `names_`, so `TextHash` has to move up above `JobMap` so both can use it. The is_transparent tag stays, because `names_` still uses `std::equal_to<>`. I also need `<cstring>` for `memcpy`. Tests should check that the hash is stable and sensitive at lengths 0, 7, 8, 9, 16, 23 and 29: equal strings hash equally, and changing any single byte, including one in the overlapping tail, usually changes the hash. The name and job look-ups should behave as before.